The benchmark's floors for writing charge lines and for approval are slow on PostgreSQL. Each row goes to the server in its own round trip, so the floor mostly measures latency and not the database's real lower bound. Make these floors send their rows in batches. Also add a floor for bulk loading the charge lines on PostgreSQL, so that the program's cost can be compared against the fastest possible load.

Right now insertLines prepares the NALICZ insert and calls exec once per row. approvalFloor does the same for the FAKT invoices and for the NALICZ approval updates. On PostgreSQL each exec is a full round trip, so with many lines the floor is dominated by network waits. That inflates the floor and shrinks the "_x" ratios the benchmark reports. I'm moving all three loops onto Statement::execAll, which on PostgreSQL pipelines the prepared statement with a sync every 1000 rows and collects the first fatal error. For SQLite it falls back to calling exec row by row, so those figures keep the same per-row path. The call sites stay simple, and the pipelining logic lives in one place instead of being repeated in each floor.

Separately, I'm adding copyLines. It pushes the same thirteen NALICZ columns through the connection's copyRows, which the store fill already uses for OBECN. The column order must match the insert exactly, because the rows are shared between the two. The benchmark should call copyLines only on PostgreSQL, after deleteComputed, and report it as a "copy" floor. One thing still to check: a failed row in a pipelined batch has to surface as a failure, not be swallowed. A useful test is that insert, copy and the program all leave the same line count and the same summed WARTOSC for the month.